The command-line cleaner only writes human-readable log lines, so scripts that want to consume what a run did have to scrape text whose wording and encoding are not meant for machines. Users want a way to get each change, each skipped page, each stop and each error as machine-readable output. They also want an end-of-run account of what each procedure did: changes, pages, bytes, totals and the most-changed pages. It should be available either as a readable table or as JSON, and the usage text should document both.

Today ParseArguments knows the settings, output, only, jobs, log-encoding and explain options and the quiet flag, and UsageText lists those. There is nothing to ask for structured output or for a closing report. I am adding two switches. A plain boolean --json selects line-delimited JSON in place of the log lines. A --summary option takes an optional value: bare --summary and --summary=table both mean a table, --summary=json means a JSON object, and any other value after "--summary=" sets parsed.error with a message quoting the bad value, taken by substr(10), the length of that prefix. I keep the summary as an enum on CliOptions with kNone, kTable and kJson rather than two booleans, so the table and JSON forms cannot both be set. The later flag simply wins.

The plain --json branch has to come before the IsOption checks, like the other exact matches. I use exact string comparisons, not IsOption, because --summary's value only comes after "=" and never as a separate argument. A following FOLDER must not be swallowed as the summary's value. The rest of the wiring lives elsewhere. TerminalHost needs to emit change and notice objects and send the plain lines to stderr under --json. RunCli prints the summary on both the normal and the RunError path. The JSON summary goes to stdout as the last object, and the table goes to stderr.

The usage text needs the new flags in the synopsis, wrapped onto another line so the width holds, plus descriptions that say where each output goes. A test should check several things. Every stdout line parses as JSON, and the summary object is last. Its per-procedure change counts match the change objects. A non-UTF-8 file name round-trips through page_bytes. Bare --summary prints a table on stderr and leaves stdout empty.